When the panel's Ethernet interface cannot be opened, the pass-through session still announces its MAC and IP to the PC. The PC then thinks the channel works, but no frame can pass. The failure should end in a time-out on the PC instead. The Ethernet side should also be able to see how far behind the PC is in reading, so it can drop frames rather than queue them without limit.

Today `handle` reacts to the PC's request by trying `openEthernet` when no Ethernet side exists yet. If that fails it logs the error and then falls through to send "PCPMACIP#" with the announced MAC and IP anyway. The PC takes that reply as a working channel, and every frame it sends goes nowhere. I want to log the failure, mark it "not announced", and break out before the announcement. With no reply, the PC reports a time-out, which is the honest result. I won't send an error reply, because I don't know of any message in this protocol that means "no Ethernet". The next request still retries the open, since `m_ethernet` stays empty.

The second need is back-pressure. `PortSideEvents` is gaining `pcBacklog`, and `eventsFor` should supply it. It returns `m_queuedBytes` through the weak pointer, or 0 once the session is gone. A test should pin down two things: a failed open produces no announcement, and the side sees the backlog grow while the PC holds back its reads.